Several source files each define their own file-local log-target constant under the same short name. When those files end up compiled together, the identical names can collide or become ambiguous. Each file's log target should have a distinct name, with logged output unchanged.

Today check_integrity logs its failure and success lines through a constant named kTarget in an anonymous namespace inside guardian_core::integrity. The RPC server, the daemon and the ws_client each define their own kTarget the same way. In separate translation units that is harmless. But if sources are ever merged into one unit, probably by a unity or jumbo build, two anonymous-namespace constants with the same name in the same enclosing namespace are a redefinition. A bare kTarget could also resolve to the wrong file's value, or become ambiguous.

I give each constant a name tied to its module. Here that is the integrity target. I keep the string "guardian_core::store::integrity" exactly as it is, so log filtering and output do not change. I also update both LOG_ERROR and LOG_INFO call sites. The sibling files get the same treatment. Nothing else in this file uses the constant. A test, or simply building the combined sources, should confirm there are no clashes and that integrity log lines still carry the old target string.